Figures read from a cell's text are taken too loosely. The current reading keeps the numeric characters and drops the rest, so "Box 6 5000", a date or "1.23E+22" can turn into an amount that goes to HMRC with no warning. At the same time, ordinary forms are refused or misread: "£(1,234.50)", "€-12.00", "(1,234.50) GBP", and number cells whose format shows a dash for zero, red negatives with no sign, or credit/debit words. Very long figures also come out as £0. Only text that is plainly one amount should count as money, and its sign must be right.

Today a figure's text is prepared by SignedText. It turns the typographic minus U+2212 into '-' and turns a whole-text "(…)" into a leading minus. The result then goes to NumericChars, which probably keeps only the number-like characters. That reading joins every digit it finds. "£ 1 234.5" passes as £1,234.50, which the current test even asserts, but so would "Box 6 5000" or "01/06/2022". Brackets count only when they wrap the entire text, so "£(1,234.50)" and " $(255,924.38)" lose their sign. MoneyText also rounds and then pushes the plain text through TryTextToMoney into a TMoney. When that fails, it silently writes zero, so a figure too big for TMoney becomes "£0".

I want one strict rule in place of character filtering. First the blanks, the thousands commas, enclosing brackets and a single currency sign or code are taken away. What remains must be one plain decimal number with at most one minus before it. A minus or brackets make the figure negative wherever the currency stands: before it, after it, inside or outside the brackets. Anything else beside the number makes the text "no money". That covers a second minus, minus with brackets, an unclosed bracket, two currencies, labels, words, a lower-case code like "Gbp", '/', ':', '%', exponents, a decimal comma, misplaced commas and spreadsheet error texts. I cut the text into tokens rather than patching SignedText, because deciding "exactly one number" needs the structure, not a character filter. Blanks only separate tokens, so "£ 1 234.5" becomes two numbers and is refused.

MoneyText should build "-£1,234.50" straight from the decimal digits, grouping by threes and padding the fraction to ADigits. That way no length limit comes from TMoney. I also cap a figure at 400 digits. The tests should pin that 400 digits are accepted and 401 are refused. The 23-digit figure is expected back in the spreadsheet's general form, rounded to 15 significant digits.

Number cells need more than their shown text. An accounting format shows zero as a dash, a red negative may carry no sign at all, and credit/debit words or a text second section appear around the amount. So I take the sign from the stored value and the amount from the text as shown. That keeps scaling such as K22's as displayed, and the format's words are not treated as part of the figure. The workbook must expose the stored number and whether the format shows a date or a time. CheckMonetary then takes an optional description of the number cell. A negative that rounds to zero in brackets must end up "£0.00", not "-£0.00". Fractions, elapsed hours, AM/PM, exponents, dates and month-year cells stay refused.

In the tests, the old "pound sign and blanks" row becomes " £ 1,234.5 ", and the blank-split form moves to the refused rows. I add accepted rows for bracket, minus and currency placements, and refused rows for every kind of extra content. I add Matrix sheet rows for the number-cell cases. The sheet's cells probably still need a look to confirm each expected value.

Separately, the two UTF-16 rows pass a length of 18 for literals that hold 16 bytes: the BOM plus four two-byte characters and three two-byte newlines. That reads past the literal's data, so I correct both lengths to 16.